When the main window is made low, the pages of the record form cannot shrink: the window is held tall enough for the tallest page's layout, so on small screens the lower part of the form falls off the screen and cannot be reached. A picture's hint in the status bar can also span two lines (its kind, then its size), which makes the status bar grow and squeezes the pages further. Each page should stay usable in a low window, showing its top with a way to scroll to the rest, and the status bar should keep a single-line height.

Today TPageControl puts every page straight into its QStackedWidget. A stacked widget's minimum size follows its largest child, so the tallest page's layout sets how low the whole window can go. activePage, page, pageIndex, showPage and setActivePage all treat the stack's widgets as the pages themselves, and the tab bar handlers pass m_stack->widget(index) to setActivePage.

The cleanest fix is to wrap each page in a QScrollArea when addPage receives it. I set widgetResizable, so a page that has room still fills the area, use no frame so the look does not change, and name the scroll area after the page plus "Scroll" so it can still be found by name. I give it Qt::NoFocus so tabbing moves among the page's controls and never stops on the empty area around them. I could have put one scroll area around the whole stack, but then the stack would still take the tallest page's height and a short page would scroll over blank space. One area per page lets each page scroll only as far as it needs.

Once the stack holds scroll areas, every lookup has to map between the wrapper and the page. page(index) casts the stack's widget to QScrollArea and returns its widget(), or nullptr. pageIndex searches the indices for a matching page, returns -1 for a null or unknown widget, and no longer uses indexOf. activePage goes through page(currentIndex()), and the tab handlers call setActivePage(page(index)). This keeps the public interface unchanged: callers still pass and get back the real page widgets. Anything outside this file that walks the stack's children or checks a page's parent will now see the scroll area in between. That still needs a look, and finding controls with findChild from the form should be unaffected.

There is also a sizing problem in the tab bar. When it is hidden and a tab is added, its layout keeps the size hint it computed before the first tab existed, so the bar's height stays wrong. Calling updateGeometry after addTab makes the layout ask again.

For the status bar, setPanelText currently passes text straight to a QLabel, so a multi-line hint makes the bar taller, which takes height from the pages above. I split the text on runs of CR/LF and skip empty parts. When more than one line remains, I trim each one and join them with " - ". A single line is left untrimmed, so ordinary panel texts come through as before. fitPanel still runs afterwards, and out-of-range indices still return early.

Tests should pin down several things. page(i), pageIndex and activePage must return the real page, and pageIndex must return -1 for a null or unknown widget. Clicking a tab must show its page. The form must be able to shrink below its tallest page's height and show a scroll bar. The scroll area must never take the focus. The tab bar must report a proper height after tabs are added while it is hidden. A two-line hint must come out as one line joined by " - ". Field validation tests that click tabs and type into controls are useful here too, because the controls now live inside scroll areas and focus must still land in the refused field.